The test meant to show that a device is accepted as a final-weights name passes "/dev/null". A one-file token names its file "/dev/null.txt" for that name, so the device is never opened. The test should write to a real device so that this case is actually covered.

Today the end of FifosAreRefusedWithoutWaiting calls CreateAndDestroy on LMS with "/dev/null" and expects 0. A one-file token adds ".txt" to such a name, so what it tries to open is "/dev/null.txt", which is not a device. Whatever that call returns, it says nothing about how devices are treated. The fifo part of the test already uses a name ending in ".txt" ("fifo.txt"), and the message echoes it unchanged ("Problems opening fifo.txt"). So a name of that form reaches the file as given.

Creating a device node needs privileges, and so does renaming /dev/null. A symlink "device.txt" pointing at /dev/null gives the token a name it keeps as it is, and opening it lands on the device. A link left over from an earlier run would make symlink fail, so I remove "device.txt" first. I make the symlink an ASSERT so that a failure to set up the link is not reported as a refused device. The test then pins two things: a fifo is refused without blocking, and a device reached by name, here through a link, is written and destruction returns 0. The link is not removed afterwards, which I may want to tidy.